When a page's arrays and tables are too large for it, the assembler stops with "Error: <block> can't continue into page N." and gives nothing further. That leaves the user guessing at two things: how much of the data failed to fit, and why page N will not take the remainder. There are two possible reasons. Page N may lie past the program's last page, or control may run on into it from the page before, so it cannot begin with data. The error should carry notes that give the size and how much room there was, name the reason, and for the run-on case say how to fix it.

Today placeDataBlock places a block into its own page and then advances page by page while taken is less than block.length. When acceptsContinuation refuses the next page, it calls errorStop with only the message and block.line. acceptsContinuation refuses for two separate reasons: page is beyond state.lastPage, or the page's kInsertionPoint fill is nonzero. The error text merges them. errorStop now accepts a vector of Note, and the pool and word-count errors already use it, so this error should do the same.

I'll remember the home page before the loop begins. I'll compute the notes in a separate continuationNotes function rather than inline, because placeDataBlock should stay a short loop. The first note is always attached to block.line. It gives the total length and the number of words taken so far, and its wording depends on whether only the home page held words ("page X has room for") or a run of pages did ("pages X to Y have room for"). The second note repeats the lastPage part of the test in acceptsContinuation. When page > state.lastPage, the note goes on block.line and says the page comes after the last page. Otherwise the note points at state.directiveLine[page], which is the directive of the refused page, and tells the user to end the previous page with HLT 0 or a JMP. The lastPage comparison has to be checked before directiveLine is indexed, so that no directive past the program is read.

Tests should cover several cases. A block that overflows its home page when that page is the last one should give the "comes after" note. A block whose next page is entered by fall-through should give the directive-line note with the HLT/JMP advice. A block that spans two or more pages before failing should give the plural "pages X to Y" wording and the correct taken count. In all of these the main message should stay exactly as it is now.